Host applications sometimes fork without exec while the analytics agent's background threads are running, and sometimes while another of their own threads is logging events. The forked child inherits none of those threads. A child that logs an event, ends its session and exits must still finish promptly and exit with status 0, and the events it recorded must not be lost: the next time the agent starts, they should reach the server. Today nothing pins this behaviour down, and a child that hangs or drops its session leaves the host stuck or with missing data.

After a fork without exec, only the forking thread exists in the child. Any lock that the agent's worker threads, or the host's logging thread, held at that moment is probably still held in the child and has no owner to release it. Any state that assumes a sender thread is alive, or is waiting on one, has nobody to answer it. So a child calling Tally::logEvent, then Tally::endSession, then std::exit is where a hang or a half-saved session would show up. The exit handlers' last saves run in std::exit too. How the library currently handles fork still needs a look, and the fix probably has to reset or abandon inherited locks and thread handles in the child rather than wait on them.

I want the test to pin down the outcome, not the mechanism. A background std::thread calls Tally::logEvent("BESIDE") in a loop guarded by an std::atomic<bool> stop, so forks land while logging is under way. I fork kChildren = 8 times, each after the parent logs PARENT_i, so each fork happens at a different moment of the parent's work. Each child logs FORKED_i, ends its session and exits.

A hang must not stall the whole suite. The parent polls waitpid with WNOHANG through eventually. If that fails, it sends SIGKILL and reaps the child, which is why signal.h is needed. Then it reports both "child i hung" and a bad exit status. I check WIFEXITED and WEXITSTATUS equal to 0 together, apart from the hang check, so a crash is distinguished from a hang.

Delivery needs care. While the children run, the server answers 503, so requests are answered. The parent's reports go, and the children's sessions stay saved locally, since a child has no sender to ship them. After the loop I stop and join the logger, end the session, and call Tally::reset. I then switch the reply to 200 and start a new session. The test expects that, eventually, requestsHolding finds a request containing FORKED_i for every i. That catches both a child that never saved its session and one whose save was corrupted by an inherited lock.